The connection state's on/off fields (settingsRead, transferBusy, escState, adaptorState, lcdBoxMode and similar) are plain true/false facts, but code reads and writes them as the integers 0 and 1. They should read as booleans everywhere, including the test window rig's wait helpers, so the intent is clear and a value other than 1 cannot slip past a check.

The window rig's waitForRead polls until connection.settingsRead == 1 and connection.transferBusy == 0. waitUntilIdle polls until transferBusy == 0. Both re-check every 20 ms until timeoutMs runs out. The other call sites, including the CLI session, the device change handler, the start-up reset and the engine rig, are moving to truthiness tests and true/false assignments. So I rewrite these two conditions the same way, as settingsRead && !transferBusy and as !transferBusy. For a bool field the behaviour is the same. If a field ever held a non-zero value other than 1, the old settingsRead == 1 check would have kept waiting, and the new one would not.

I leave the polling loop, the interval and the timeout as they are. I should grep the project for any remaining == 1, != 0 or integer writes to these fields, since the ConnectionState declaration probably needs the bool type too. A test should confirm that waitForRead returns true once settingsRead is set and transferBusy is cleared, and that it times out while transferBusy stays true.